The About dialog test still drives a Win32-style dialog through numeric control IDs and IDOK. Now that dialogs are Qt widgets, the test should find controls by name. It should also check that the About box shows the GPL-3.0-or-later licence notice along with the version cut to twenty characters.

Right now the About test's onDialog handler takes a platform Dialog and reads the caption through desc().caption. It reads the version line with text(101) and closes the box with press(IDOK). The About box is now a QDialog, so the handler should take that type and check windowTitle(). For the controls it can use the name-based helpers from testing_support: textOf, and press with "ok". Other tests such as login, options and the energy dialog are making the same move from numeric IDs to object names. So I'll add a using for testing_support and use the names "version", "licence" and "ok". The dialog must actually give its widgets those object names, and I still need to check that it does.

The About box also ought to show the licence. The test should pin the exact sentence: "Helioflux is free software under the GNU General Public License, version 3 or later (GPL-3.0-or-later)." I'll keep the existing version check, which compares against the expected cut line, and rename the test to say it covers both the version and the licence.